The LAZ decoding tests do not pin down how the arithmetic decoder behaves at the edges of its input. Nothing checks what a raw bit read returns, how the interval and value move afterwards, or what happens when a read asks for a byte beyond the end of the buffer. There is also no test for a chunk holding a single point, which is just the raw record followed by the few bytes a writer emits for an otherwise empty stream. Both cases should be covered, so that off-by-one or end-of-buffer regressions in chunk decoding are caught early.

The decoder takes the first record of a chunk raw. After that it reads symbols and raw bits from an arithmetic-coded stream. Starting that stream needs four bytes. Each renormalisation pulls in one more byte whenever the length falls below 2^24. Reading past the end of the bytes must not be silent: it should raise an overrun flag. The byte counter should still advance, so callers can see how far past the end the read went. I want one test on the arithmetic decoder itself, exercising start, read_bits, value, length, bytes_consumed and overrun. I'm testing directly, not through a compressed file, because a hand-computable case makes each number checkable.

For the decoder test I start on five bytes, 0x12 0x34 0x56 0x78 0x9A. Starting on only the first three must fail. Starting on all five consumes four, giving a value of 0x12345678 against a length of 0xFFFFFFFF. An 8-bit raw read shifts the length down to 0xFFFFFF, so the symbol is the quotient 0x12. The remainder is 0x12345678 minus 0x12 times 0xFFFFFF, which is 0x34568A. Renormalising shifts that up and brings in 0x9A, giving 0x34568A9A, and the length becomes 0xFFFFFF00. After this step five bytes are consumed with no overrun. A second 8-bit read needs a sixth byte that isn't there, so overrun must be set and the count must read 6.

The second test builds a chunk by hand. It has one 20-byte point-10 record (item type 6, size 20, version 2) and four trailing bytes, 0x01 followed by zeros. The record holds X of 7, Y of -7 as little-endian 0xFFFFFFF9, and Z of 1. Its return byte has return number 2 in the low bits and 3 returns in bits 3 to 5. With a generous point limit and 0 in the count argument, decoding should succeed with ChunkCount::exact, and the tally should hold one record. That record counts under return 2, with min X of 7, max Y of -7 and min Z of 1. I'm reading 0 as "count not known in advance", but that meaning should be checked against decode_pointwise_chunk before I rely on it.

The decoder test has to include the arithmetic decoder header. It also depends on start, value, length, bytes_consumed and overrun being public on ArithmeticDecoder, which I still need to check.